On Windows, when an allocation made inside one of the DLLs (Qt's included) fails, the out-of-memory box reports a byte count. That count comes from some earlier or unrelated request, not from the allocation that failed. The report should only show a size when it is really known. Otherwise it should show the error with no message, because a wrong figure misleads anyone diagnosing the failure.

The new_handler learns the failed size from t_requested, a thread_local std::size_t that our own operator new fills in. reportFailedAllocation always formats "分配 %zu 字节内存失败!" from it and builds the plain report around that message. On Windows, though, each DLL allocates through libstdc++-6.dll's own operator new. That operator new calls the same handler but never writes t_requested. So when the handler runs because one of those allocations failed, the value it reads is whatever our operator new last stored (or the initial zero), and it gets printed as if it were this failure's size.

I don't want to guess the size, and there is no way to get it from the DLL's operator new. So I'm turning t_requested into std::optional<std::size_t>, so that "unknown" is a distinct state. When it has a value, the report stays as it is. When it is empty, the message stays an empty string and the plain report is just "运行时出错!\r\n\r\n". Both are still formatted, into the stack buffer `message` and the global `g_plainReport`, before anything else touches the heap. Our operator new probably has to reset t_requested once it is done with it; otherwise a stale size still leaks into a later DLL failure. I need to check that. The limits comment in the header should say that DLL failures show the box without a message. While I'm here, stderr on Windows needs binary mode, so the CRs we already write don't get doubled. A test should pin down two things: a known size gives the exact message, and a handler call with no size recorded gives the bare report.